In the battle list, long cell texts are cut with an ellipsis at a fixed width, not at the actual width of their column. They are also cut for good once, so the label no longer holds the full text. Long names should fill whatever room their column really has, shortening only as needed when the layout changes, and the full text should stay available. Separately, the summary row at the top sits under the panel's cut top-right corner and needs to be moved clear of it.

Today `cellText` builds the label through `textLabel`. When `elide` is set, it stashes the whole string in a "fullText" property and overwrites the text with `elidedText` at a fixed 220 pixels. That value is a guess made before the column's width is known, so a short column still overflows and a wide one cuts for nothing. Nothing re-elides when the layout resizes. Any code reading `text()` also gets the cut string. I could hook resize events and keep re-running the elision from the property. It is simpler to make a small `QLabel` subclass that keeps the real text and elides only at paint time, against `contentsRect().width()`, drawing with the palette's WindowText colour and the label's alignment. Because the label must be built before the style applies, I construct either the subclass or a plain `QLabel` and then call `applyTextStyle` with the same `style::cell()` and PlainText options. I need to check that `applyTextStyle` exists with that signature and does what `textLabel` did. Anything that read "fullText" probably needs a look.

A test should confirm that an elided cell's `text()` equals the input string. It should also confirm that non-elided cells are unchanged.

In `rebuildSummary` the row had zero margins and collided with the panel's cut corner. Giving it 24 at the top and 48 on the right keeps the blocks clear of that corner.